In the PulseAudio backend, the server's sample format description (format, rate and channel count) is called "spec" everywhere. That covers the field on `PulseSink`, the parameter of `OpenRecordStream`, the recorder's stored copy, and the two conversion helpers between a server format and our `AudioFormat`. "Spec" is vague and reads like any kind of specification. I want these names to say plainly that they hold the sample format, consistently across the backend. Nothing about recording, metering or format conversion should behave differently.

The header declares `PulseSink` with a `spec` member beside `map`, and `OpenRecordStream` takes a `spec` argument. The two converters are `FormatOfSpec`, which turns a server sample spec and channel map into an `AudioFormat` and fails for formats the converter can't read, and `SpecOfFormat`, which goes the other way and fails for 64-bit floats. Their callers use the same word. The sink and source list callbacks fill `s.spec`, and the recorder keeps `spec_`, passes `spec` into `BeginSystem`, and reads `spec_.rate` for buffer attributes and the mixer lag. The peak meter builds a local `spec` for its mono float streams. None of this is wrong; the word just doesn't say what the value is.

I'll rename our own identifiers to "sample". The struct field becomes `sample`, the recorder member becomes `sample_`, the parameters and locals become `sample`, and the helpers become `FormatOfSample` and `SampleOfFormat`. I'll update the doc comments to match. The PulseAudio names themselves stay as they are: the `pa_sample_spec` type, `pa_sample_spec_valid`, and the `sample_spec` field of the server's info structs belong to the library. Renaming only our side keeps the boundary obvious. A typedef or a wrapper struct is the alternative, but that would add indirection for no gain.

Every user has to move together, or the build breaks. That means the query callbacks for sinks and sources, the converter bodies, `PulseRecorder` (`MixFormat`, `Attr`, `Begin`, `BeginSystem`, `BeginProcess`), and `MeasurePeaks`. Anything else that touches `PulseSink::spec` or the old helper names probably needs a look too. I need to reread the rewritten comments so they read naturally, since a blind substitution can leave phrases like "sample sample". Behaviour is meant to be identical, so the existing format-conversion tests should keep passing unchanged apart from the new names. Those tests should cover the round trip for 16, 24 and 32-bit integer and 32-bit float formats, and the rejection of unsupported formats.